The BMP writer the capture tool uses sits in the capture component, and it carries its own BMP header constants next to the clipboard decoder's separate header description. Other parts of the project need the same BMP code without depending on capture. It should live with the image code and share one definition of the BMP headers. The fuzz harness for the writer has to follow it.

The fuzz target includes capture/bmp_encoding.h and pulls in lumenta::capture. It checks the assembled file's header fields against kBmpPixelOffset and kBmpInfoHeaderSize. Because those constants are plain int today, it casts each one to std::uint32_t before comparing with FileField. Once the encoder lives in lumenta::image, the header sizes come from the shared BMP header definitions and kBmpPixelOffset is itself a std::uint32_t. So the harness should switch to image/bmp_encoding.h and the image namespace, and the casts on those two comparisons can go.

I still need to check that kBmpInfoHeaderSize in the shared header is unsigned. If it is not, dropping that cast brings back a signed/unsigned comparison warning. The uses of kBmpPixelOffset as a size offset in file.size() and file.compare also need a look under the new type. Nothing the fuzzer asserts should change: the BM magic, the sizes, the zero compression and the pixel bytes starting at offset 58. The harness needs no new checks, only to build and pass again.